GetArg reports success as an int32_t that is 1 or 0, and several nearby loaders and drawers do the same, some with inverted meanings. Callers must compare against magic numbers and can misread the result. GetArg should return a plain yes/no result with unchanged behaviour.

Right now GetArg clears `out` and returns 0 when the index is negative, when it is not below CountArgs for the command's offset, or when the scan never finds the argument. Otherwise it assigns the trimmed argument, cut to kArgBufferSize - 1 bytes, and returns 1. The int32_t carries no meaning beyond true/false. Sibling functions are worse: DrawIcon returns 0 on success and 1 on failure. So I want bool here, keeping the same three failure paths and the same cut and trim. Replacing the ints with named status codes would be overkill for a single yes/no answer.

The header declaration and its comment have to change too, and so do callers that compare against 1 or 0. Those comparisons still compile but read oddly. I still need to look at each caller. The test should use EXPECT_TRUE for every valid index. For the index one past the count, it should use EXPECT_FALSE and still check that a pre-filled `out` ends up empty.